The test sources carry clutter: include lines for headers that already arrive through the umbrella test header, and QStringLiteral wrappers around short literals passed straight to QString parameters. Trim this so the tests read more plainly, without changing what any test checks.

This C API test includes QFile and QTemporaryDir next to QtTest. As far as I know the QtTest module header already brings in QtCore, so both are probably redundant. The build is the check: if either class stops resolving, the include has to go back. The temporary PDF path is built with QStringLiteral("c-api.pdf") only to pass it to QTemporaryDir::filePath, which takes a QString, so a plain literal converts implicitly. That needs implicit ASCII casts to be allowed, so I still need to confirm that QT_NO_CAST_FROM_ASCII is not defined for the test targets.

The same tidy-up runs across the sibling test files: extra includes go and QStringLiteral wrappers come off. I keep a wrapper where the type matters, for example one arm of a ?: whose other arm is a QString. No new test is needed. The save-to-PDF assertions, including the null-path call returning 0, must behave exactly as before, so a clean build and an unchanged test run are enough.